The helper that resizes a scroll box's content widget so it holds every visible child is private to the image view's source file. Code that owns several views has to call the same fitting after it places them, but cannot reach it today. It should be shared instead of copied.

Today fitContent sits inside the anonymous namespace in this file, together with scrollTo and rgbOf. That gives it internal linkage, so only the view code here can call it, for example after a zoom. An owner that arranges views inside a box needs the same fit once it has placed them. Writing a second copy would let the two drift apart. So I am declaring it in the viewer header, inside the vandrel::viewer namespace, and giving it external linkage here. The simplest way is to close the anonymous namespace before fitContent and move rgbOf above that point so it stays private. I am not changing the body, which still sums up the visible children and calls content->resize(right, bottom).

Once fitContent is defined after the anonymous namespace, it probably falls inside the enclosing vandrel::viewer namespace. I still need to check that the file opens that namespace, so the definition matches the header declaration. It is also worth a check that no other translation unit defines its own fitContent with that signature in that namespace. Otherwise there would be a duplicate-symbol clash. A test should call fitContent from outside this file on a box with visible and hidden children. It should confirm the content widget takes the size of the visible children only.